Nothing checks, through the running channel, that merging a settings file with `save --merge` turns TCP reception on. Nothing checks that the statistics then count TCP connections and frames apart from TLS ones. Nothing covers a TLS key that others may read: TLS should stay off, standard error should name the key file, and the TCP receiver should keep working. I want one end-to-end test for this whole path. Operators turn reception on this way, and a bad key must not fail silently or take plain TCP down with it.

The existing channel tests cover UDP reception and the full-disk answers. The TCP receiver has its own unit tests that drive it directly, including the thousand idle connections case. What none of them shows is the service taking `receptionTcpPort` from a merged settings file, starting to listen, and reporting through its counters. I plan to add a `ChannelTest` case that merges a file holding only `receptionTcpPort`, waits for the port to listen, and sends two frames over one connection. The first is short. The second carries 2000 'x' characters, so it has to be cut. The test then expects both stored lines and checks the counters: one connection accepted, two frames received, one frame cut, no TLS connections, two events stored.

The awkward part is waiting for "listening". Probing the port with a connect would add to `tcpConnectionsAccepted` and break the exact count of one. So the test helpers need a way to see a listening socket without connecting. Reading /proc/net/tcp and /proc/net/tcp6 gives that: I match the local address suffix ":%04X" against the port and the state against "0A". Covering tcp6 matters because a dual-stack listener shows up only there. While I'm in that header I also move `waitUntil` into its own WaitUntil.h and include it from there. The TcpReceiver tests will pass `std::chrono::seconds(10)` explicitly to their `waitUntil` calls, which probably depends on how the moved function declares its limit. I still need to look at every other caller.

Before counting, the test waits until `tcpConnectionsOpen` reaches 0. Otherwise the connection the client just closed could still be open in the counters and make the numbers racy. The stored-line checks look for ",User.Notice,127.0.0.1," followed by the text. For the cut frame, the test expects the stored line to hold 1020 of the 'x' characters.

The second half covers TLS refusal. I write the key with mode 0644 and the certificate with 0600, then merge a file holding `receptionTlsPort`, `receptionTlsCertificate` and `receptionTlsKey`. The test waits for "TLS reception stays off" to appear in stderr.txt. It then checks that the message names the key path followed by "may be read or written by others", that the TLS port does not listen, and that the TCP port still does. That last check pins down that one bad reception setting does not tear down a receiver that is already working.